The two server-call benchmarks, the one for splitting groups and the one for assigning fees, each repeat the same thing: build the prepared database, open the loader, prepare one statement, report a skip if anything fails, then run the statement in a loop with arguments that walk through the data. I want to add more benchmarks of this kind, and copying that block each time makes them drift apart and hard to read. Each benchmark should state only its statement and how its arguments change from one call to the next. The measured work and the results must stay the same.

Today `SplitGroup` and `AssignFees` are near copies of each other. Each makes a `QTemporaryDir`, calls `preparedDatabase` with `state.range(0)`, opens a `BulkLoader`, prepares its `EXECUTE PROCEDURE` text, and calls `SkipWithError` with the joined error text when the path is empty, the open fails or the prepare gives a negative handle. Inside the timed loop each one calls `loader.execute` and skips on failure. The only real differences are the SQL and how the arguments move. `SplitGroup` starts at group 101 and steps up until `group + 1` would reach `101 + groups`, where `groups` is `range(0) * 2 / 5`, and then wraps back to 101. `AssignFees` steps the reservation from 1 up to `range(0)` and then wraps to 1.

I plan to move the shared part into one helper. It takes the benchmark state, the SQL text, and a callable that returns the argument list for a zero-based call number. The helper keeps a counter and passes `n++` to the callable on each pass. Each benchmark then shrinks to a statement plus a short lambda: `101 + n % groups` for groups and `1 + n % reservations` for fees. These modulo forms give exactly the same sequences as the old wrap-around steps, so each call does the same server work as before. I prefer a call-number callable to an iterator or a stored "current value" that each benchmark updates. A pure function of `n` is shorter, has no state of its own, and is enough for any cycling pattern a later benchmark is likely to need. Using `std::function` costs an indirect call on every pass, but next to a server procedure call that cost is negligible.

I am giving the argument list the type `QList<std::optional<QString>>` so that a later benchmark can pass SQL NULL. That only works if `BulkLoader::execute` accepts a list of optional strings. I still need to check its signature, and probably adjust it, because the old calls passed plain `QString` braces. I also need `<functional>` and `<optional>` included. The `BENCHMARK` registrations keep their `Arg(20000)`, `Arg(100000)` and microsecond unit.

There are some edge cases. With the modulo form, `groups` is zero when `range(0)` is below 3, and that would divide by zero. The old code would instead have kept calling group 101. The registered arguments are far above that, so it does not happen today, but it is worth knowing before anyone adds a tiny argument. `n` is an `int` and counts up across the run. It would only overflow after far more iterations than these benchmarks run. The error path is unchanged: the skip message still joins `error` with `loader.errorText()`.

As for checking, I will build and run both benchmarks at both sizes. Neither should skip, and the per-call timings should be in the same range as before, which shows the argument sequences and the work done did not change. It would also be good to confirm that a NULL argument reaches the server as NULL once `execute` takes optional values.